The reminder canvas only draws a still buddy picture, centred at the bottom. It has no speech bubble for the water prompt or the buddy's reply. Break reminders show nothing of their own, and clicking the buddy does nothing. Sprite, code-drawn and movie companions never appear, and the companion never walks in or out. The canvas should show the bubble while the buddy asks or responds, and the break card for break reminders. Clicking the buddy should snooze the reminder, or close a preview. Each companion should play in its own style and walk, while respecting reduced motion and not animating when off screen.

Right now `ReminderView` builds one `BuddyView` from `presentedCompanion()` in its constructor. It places it 210 by 218 at the bottom centre, 20 points above the edge. On every `DewbellStore::changed` it only swaps the pack and sets happy from `celebrating()`. Nothing else in the reminder flow reaches this canvas. The phase, the response, the reminder kind, the preview flag and the phase start time are all ignored. So the view cannot show the bubble, the break card, walking, or the richer companion kinds.

I'm restructuring the view around the reminder kind. A water reminder shows a speech bubble card and a clickable companion, and hides the break card. Any other kind shows only `BreakReminderView`, sized by its `heightForWidth` and sitting on the bottom edge. The bubble is visible in the asking, celebrating and declined phases. It sits above the companion by the pack's `bubbleLift`, inside a 370-wide stack within the 20-point padding. The companion becomes a button wired to `snooze`. Its accessible name and tooltip change in preview mode to say that the click closes the preview. When leaving, the companion is mirrored so it faces the way it walks.

For the picture, I'm letting `CompanionPicture::choose` decide among sprite, code bear, movie and plain buddy. One simpler option is to keep a single `BuddyView` and push state into it, but that cannot play sprites or movies. Another is to rebuild the picture on every store change, but that would restart sprite timing and replay movies constantly. So I cache what was chosen: the picture, the pack id and, for movies only, the reminder id. I rebuild only when one of these differs or no picture exists. A movie is tied to one reminder so the next reminder plays it from the start. After that, `drawCompanion` pushes phase and elapsed time into whichever picture type is live. For a plain buddy, it animates only when the reminder is visible, the phase is not asking, and no fixed time is set.

The button hosting the picture renders it into an offscreen image and then draws that. Rendering a child widget straight into another widget's paint event can land in the wrong place, and drawing an image also makes mirroring a simple transform. Movies draw themselves instead, so the button leaves them visible and skips painting.

The walk comes from `CompanionMotion::horizontalOffset`, given the phase, elapsed seconds and response, and returns zero under reduced motion. A 16 ms precise timer redraws the companion. It runs only when all of these hold: no fixed elapsed time, the view is visible, a water reminder is showing, the phase is not asking, and reduced motion is off. Each tick rechecks these because the desktop can turn on reduced motion mid-walk. `showEvent` and `hideEvent` also recheck. The view lives in a graphics scene inside `ReminderSurface`, so that surface must hide its proxy until it is itself shown and hide it again when it is hidden. Otherwise the timer would keep firing behind a hidden panel. Elapsed time is measured from `phaseStarted()` in UTC, or is zero if the start is invalid. The translucent background and the ink text colour are set so the canvas blends over the desktop.

Tests should use the fixed-elapsed constructor so positions are deterministic. For a water reminder, check that the bubble is shown only in asking, celebrating and declined, and that a break reminder hides both bubble and companion. Clicking the companion should trigger snooze. The companion's x should track the walk offset, or stay centred under reduced motion. The timer should never run with a fixed time, while asking, or while the surface is hidden. A repeated store change with nothing new should keep the same picture widget.